The results page starts empty every time the app opens or the home folder changes, so the outputs of the last run are lost from view after a restart. It should show the last run again from what was saved, and say when that run never finished or its summary can't be read.

Right now the constructor and `BeginRun()` both hand `Show` a fresh, empty `ResultsModel`. `BeginRun()` returns it only as a `JobSink`, and it knows nothing about the run: not its home, options or seed, and not whether it ended. So nothing survives for a later start to read back. I'll have `BeginRun` take the `JobInputs` and seed the model with a `SummaryRun` that is not yet ended. It returns the `ResultsModel` itself, so `RunControl` can call `RunEnded` with the stopped flag and any refusal message. A new `ShowLastRun` reads `ReadLastRun(home_(), note)` and puts the note in the label. The constructor and `MainWindow::ChangeHome` both call it.

Rows read back from a summary were never measured, so `ShowAll` has to measure each one as well. `RunControl`'s setter now takes a function of the inputs. The tests should build a new page over the same home and pin down three cases. A run that ended shows its rows with no note. A run that never ended shows its rows with the unfinished note. A broken summary shows no rows and says it can't be read.